The catalogue-window test checks text clipping only in the Chinese walk, and only for widgets of a limited width. Table cells are never checked, so a long word (a light path, a code, a batch name) can be cut in the narrow side tables of the signal-test view without any warning. The English walk also takes no pictures. I want both the English and the Chinese walks to fail when a widget clips its text or a table cell cuts what it shows. Each walk should photograph its pages into its own folder for review, and the signal test should show the verdicts of the profiles that fail, since their texts are the longest it shows.

Today the walk runs three modes. Clipping is checked only in Chinese mode: for each visible window, CheckClipping calls Clipping on each widget, and the pictures go to "zh". The English walk exists only to collect shortcuts, and shortcutsAreTheSameKeys starts that walk inside itself. Clipping looks at a widget's own text against its width, so the items of a QTableView are invisible to it. The device and result tables in the view are narrow, and whatever their cells cut, the test never reports.

I'll add a cell check: CellClipping on a QTableView. For each visible cell with display text, it lays the text out with QTextLayout in the cell's font and measures width and height against the cell as the table shows it. The width is the part of the visual rect inside the viewport, less the focus-frame margin on both sides. The wrap mode follows the table. With no word wrap, the text must fit unbroken. With eliding on, it wraps only at word boundaries, because the delegate elides a word that is too long instead of breaking it. With wordWrap on and ElideNone, it wraps anywhere in a word. If the widest line is more than the width plus one pixel, I report width; otherwise, if the total height is more than the cell height plus one, I report height. The one pixel of slack absorbs rounding. I use a separate measurement instead of asking the delegate for sizeHint, because the hint describes what the delegate wants, not what the table gives it. The check has to judge the table's actual layout. CheckClipping gathers these lines together with the widget's own clip and dedupes each by path plus text, as it does now.

Now both non-marked modes run clipping and pictures, into "en" or "zh". So englishStationHoldsItsTexts becomes its own test. It clears its folder, walks, keeps its shortcuts, logs every clipped line (a failure message is cut short), and asserts that the list is empty. shortcutsAreTheSameKeys then compares the two stored maps and skips unless both walks finished. The Chinese failure message also mentions table cells and suggests letting the cell wrap.

The longest texts in the result table are the signal-error light paths and codes, which a healthy frame never produces. SignalTestVerdictsStep turns off the SN prompt and unplugs the healthy frame. Then, for each emulated profile whose summary says "gives NG", it adds a frame, applies the profile, plugs it in, and waits for a judged two-column result. It puts the device's GetSignalErrors keys and values into s.data so the marked walk treats them as data, checks that the cell reads "NG", takes a look, and unplugs. At the end it plugs the healthy frame back and waits, so the later steps find things as they were. The wait needs a generous timeout. A profile that gives no errors should fail with its name in the message.

The view side has to make the tables actually wrap. That means a wrapping delegate, word wrap with ElideNone, columns set to a third and the rest, and rows fitted to their wrapped height. That is done elsewhere, and this check is what holds it in place.

For tests of the check itself, cellClippingIsMeasured uses a 40-pixel column. A short word fits. A 20-character id with eliding is cut in width. The same id wrapping anywhere fits a 200-pixel row but not a 20-pixel one. Short words separated by spaces wrap cleanly even with eliding on.